The test fixtures for the I/O classes each roll their own scratch-folder and file helpers. The bundle test makes its own temporary directory, honouring ENGINE_TEST_TMP or the system temp folder, and removes it itself. It also has a private messageOf and writes files with std::ofstream, while the stream tests lean on a stream-specific header. Everything should share one common set of test helpers, so that behaviour stays consistent and a fix to one helper reaches every suite.

Today FileBundleTest's SetUp reads ENGINE_TEST_TMP and falls back to the system temp directory. It creates the base, runs mkdtemp on a "bundleXXXXXX" pattern, and keeps the result in m_dir. TearDown resets io::defaultFileBundle and then calls remove_all on the folder. The fixture also defines its own messageOf over lang::Throwable and writes files with an ofstream. The stream tests already share a ScratchFolder, writeFile, readFile, listFolder and messageOf from StreamTestFiles.h. The FileFormat/PathName test has yet another messageOf. I am moving all of these into a testsupport library (a ScratchDir plus a messages header) and pointing every suite at it, rather than pulling the bundle test into the stream-specific header.

For the bundle fixture I make the scratch directory an RAII member that cleans up when it is destroyed. m_dir is then a const member copied from m_scratch.path(). It must be declared after m_scratch so initialisation order gives it a valid path. TearDown shrinks to clearing io::defaultFileBundle. pathOf delegates to m_scratch.file(name). I assume that joins with "/" the same way; that still needs a look, as does whether ScratchDir's path keeps the promised form of no trailing slash. The ScratchDir constructor probably takes the "bundle" prefix. ENGINE_TEST_TMP handling should move into it, and I should confirm that it does. The shared messageOf must accept both lang::Throwable and io::IOException. The existing tests keep pinning behaviour; nothing new is required beyond them still passing.